When the job given to /start is not a regular file (for example a FIFO), the program currently fails with a generic error message. It should instead say plainly that the path is not an ordinary file, without trying to open it, and still end with exit code 1 and no "terminate" output.

Today, starting a job that points at a FIFO runs into the step that takes the job's lock. That step fails, and the error escapes the run as a generic "Der Fehler …" message with the path attached. The test anErrorEscapingTheRunEndsWithExitCodeOne checks only that wrapper text. The user learns that something went wrong but not why. I want the start to notice, before any open is attempted, that the path is not a regular file. Opening a FIFO would block while it waits for a writer. The start should then stop with a specific reason: the path followed by "ist keine gewöhnliche Datei".

The test keeps its setup: mkfifo, a German locale, a Console session, exit code 1, and no "terminate" in stderr. Only the expected message and the comment change. The new message text and its translation entry probably belong in other files, and I still need to check where the start code checks the file type. Other non-regular paths, such as directories, probably end up on the same path and should get the same message.